The identity check in PartialFile::create, which confirms that the file we just opened and locked is still the one at that name, sits inline as a long compound condition with awkwardly formatted stat structs. That makes the create loop hard to read and review. The check should become a small, clearly named helper, with exactly the same behaviour.

Today, after open() succeeds, create() chains the non-blocking exclusive flock, an fstat of the handle, a stat of the name, and a comparison of inode and device into one if condition. Two struct stat locals are declared just before it in an odd split brace-initialiser form. The comment explains the reason: a cleaner such as removeIfStale may take the new file for stale and unlink it between open() and flock(). So holding the lock proves nothing unless the name still leads to the same inode. The logic is right, but it is tangled into the loop.

I'll move the fstat/stat comparison into a helper in the anonymous namespace next to removeIfStale, and keep the comment with it. flock stays at the call site, so the lock is taken first and the identity is checked after, as it is now. Short-circuit order is kept: a failed lock skips the stat calls, and any failure still falls through to release() and the next attempt. Nothing else should need to change. Existing tests of create's retry path should keep passing, in particular the case where the name is unlinked between open() and flock().